When a video stream is passed through with stream copy (vcodec "copy"), the output loses the input's display matrix. A phone clip that plays upright in the source then plays sideways after copying. Copied video should keep the rotation a player applies to the input, so that the remuxed file shows the same way as the original. A regression test should cover this.

Today SetUpStreamCopy handles the video case by copying the codec parameters. It also sets sample_aspect_ratio on the codec parameters and on the output stream from copySampleAspect. Stream-level side data is not carried over. The rotation of a phone recording is stored as AV_PKT_DATA_DISPLAYMATRIX side data on the input AVStream, so the muxer never sees it and writes no rotation. My fix is a small helper next to SetUpStreamCopy that looks up the display matrix on ist.st. If it is absent, the helper does nothing. If it is present, the helper allocates the same size on ost.st with av_stream_new_side_data and copies the bytes over. I copy the raw matrix rather than decoding it into an angle and rebuilding it, so any flip or non-90° transform survives unchanged. A failed allocation throws EngineException, the same as the engine's other out-of-memory paths. I only do this for video in the copy path. The transcode path probably needs its own look, because after decoding and filtering the right rotation is less clear.

The test builds a 90°-turned mpeg4 clip with MakeTurnedMedia and copies it into a .mov. It then reopens the output with avformat, fetches the stream's display matrix, and asserts the matrix exists and av_display_rotation_get returns -90 within 0.01. That pins down that the turn survives a real mux and demux, not just that side data is set in memory. The test needs libavutil/display.h included inside extern "C".